Every change of what is heard (a volume change, play, pause, stop, seek) currently empties what the sound server holds and refills it. The server also drops part of what its sink had already taken in, and it does not say how much, so the player's idea of where the stream stands slips. At each change a stretch of audio is skipped or heard twice, even when only the volume moves. Old and new sound should meet exactly, with each frame heard once and in order. Play, pause and stop should still take effect quickly, and a slow server must not freeze the interface.

Today `change` takes the loop's lock and estimates how much the server still holds. Once the server's timing has settled after the last drop or cork, the estimate is `pa_stream_get_latency`. Before that, it is frames written since the drop less the time spent uncorked. The code then flushes the stream, resets those counters, discards that many frames from the source, applies the change, and uncorks and writes `kTargetBytes` afresh. The flush is the problem. It also throws away part of what the sink had already taken in, by an amount the server does not report. So the number handed to `discard` is wrong by an unknown amount, and every change leaves a seam. The `settle` heuristic with its 100 ms guess exists only to cover the timing the flush leaves muddled.

I will stop flushing on the normal path. Instead I ask the server for fresh timing and choose a point: the read index, plus the sink's latency, plus about 10 ms. Everything before that point stays as it is. From that point on I discard the frames the source had handed out, apply the change, and write the new frames with `PA_SEEK_ABSOLUTE` at that position. The old sound then ends exactly where the new one starts. For a volume change this holds even if the write lands late, because the frames at each place are the same and only the gain differs. Estimating the flush loss would not work, because that number is never reported.

Fresh timing means waiting on the server while holding the lock on the UI thread. I bound that wait with a timer of `kTimingWaitUsec`, and I count requests in flight, since the server answers them in order. If an earlier answer is still missing, I do not wait again. In that case, or when the timing indexes are corrupt, I fall back to dropping everything. The flush path stays for a corked stream and for that fallback. It also stays for a play, pause or stop (`dropAll`) when the sink's latency plus the margin exceeds 40 ms, or when the source has not yet read enough to cover what it would overwrite. After a flush the restart loses roughly the sink's latency at its head, so I write that much silence first, capped at 20 ms, plus 3 ms. That silence is never handed out by the source.

There are several edge cases. A second change must never rewrite from before the last point, because what lies there already belongs to the first change, so the point is at least `lastPoint`. If the point is at or past the write index, nothing held needs rewriting: I apply the change and write what the server asks for. While a change runs, the loop's own write and retry callbacks must write nothing, or they would interleave with the absolute write; a `changing` flag covers both. The held-frame count passed to `setDrainingOutputLatency` now comes from the read and write indexes plus the sink's latency, aged by the timestamp when the stream is playing.

The change handler now needs to know which kind of change it is running, so the handler's signature gains a `PcmSource::Change` argument and every output's handler has to follow. The capture output used in tests has to mimic a server: it keeps the sink's frames, plus the margin for point changes, and can freeze as a stalled server would. The engine's existing handler tests need the new signature too.

Tests should pin down the following. The engine must hand out the frames from the point again after a discard. A pause must report quiet only once the frames kept before the point have played. A resume must take frames back from the pause's point. End to end, every disc frame should be heard once and in order, at the level in force. A new level should be heard within 60 ms, and silence should appear only where a pause or stop asked for it, including while the output is frozen.